When a catalogue's state.toml belongs to another program, saving the mod choices fails with a message saying only that the file "is kept as it is". Players learn neither what failed nor how to fix it. The message should say the choices cannot be saved there and tell them to move or delete that file.

Today, when state.toml in the catalogue folder is not a mod state file, mod_runtime_commit refuses to write over it and returns false. The error reads "<path> is not a mod state file; it is kept as it is". Refusing is right, because the foreign content has to survive, and the test checks that the file reads back unchanged. The problem is only the wording. It describes what the program did rather than the consequence, which is that the selection is not saved, and it gives no next step.

I keep the behaviour and rewrite the message as "<path> is not a mod state file, so the mod choices cannot be saved in it: move or delete <path>". The path comes twice so the action stands on its own. The catalogue test in AFolderThatHoldsNoCatalogueStaysAsItWas has to expect the new text and still check that the foreign bytes are untouched. The session test, which probably shows the same message at start-up, needs a look so it matches.